Reading a spreadsheet can be refused with the out-of-memory message (IDS_DQ_SPEICHER) even when it would fit easily. A workbook stores a long text once and many cells point to it, but the record store counts the full text again for every cell that holds it. Also, when a walk over the cells turns texts into numbers, the places those texts held are never given back, and doubles that leave their place are still counted. Memory accounting should reflect what is really held, and places that are given up should be reclaimed.

Today every value that does not fit in its cell word goes through ApartBytes. That function charges sizeof(QVariant) plus the text's heap size for every cell, on its own terms. A QString is implicitly shared, though. When the xls reader hands the same shared-string entry to thousands of cells, they all point at one buffer, yet each cell is charged for it. Append compares FBytes plus this cost against ByteLimit and throws, so a sheet with a long repeated label fails for no real reason. The bookkeeping also has gaps. When a cell moves from apart to inline, Store only undoes ckApart and never ckDoubleApart, so the eight bytes of a double stay in FBytes. The end-of-list path has the same gap when a double's cell takes a non-double value. Freed slots are nulled but never reused, so FApart only grows.

To count a shared text once, I need a per-store table keyed by the characters' address, holding how many cells hold that text. The first holder pays the heap bytes plus a rough entry cost. Later holders pay only the QVariant. The last one to leave pays it all back. I only treat a QString as shared when it is long, meaning 32 characters or more, and not detached. Short texts cost about what the count would. A detached string has no other holder, so a map entry would only add overhead. The cost model becomes stateful, so ApartBytes splits into Keep (counts in and says whether the value went in as shared), Let (counts out) and a const ApartCost for Append's check before storing.

Let must know how the value was counted in. A string that was detached when stored may not be detached later, and the other way round. So the cell itself records it: a SharedBit in ckApart cells. That costs a bit, so apart indices shift by 4 and every other kind keeps shifting by 3. Decode, Store and anything else that pulls an index out of a cell must use one helper, ApartIndex, that looks at the kind. Any other place that decodes ckApart indices still needs a look.

The walk in the header calls Each and then Store on each cell, often with the very same text it just read. If Keep and Let both ran there, the Shared bit could flip, because the text is never detached while the walk holds a copy. So when the new QString isSharedWith the old one, I simply move it in and leave the counts and the bit as they were. I put the vacate logic into one Vacate function that handles both kinds and counts freed places in FApartFree and FDoubleFree.

For reclaiming places I prefer compaction after the walk to a free list. ReleaseFreedPlaces does nothing until more than half of either list is free. Then it rebuilds both lists in cell order and renumbers the cells, keeping the SharedBit. The header calls it once after the Each/Store loop. Counts in FSharedTexts are per cell and do not depend on the index, so they stay valid.

One edge case: ApartCost charges a not-yet-held shared text in full each time. If two cells in one row hold it, the estimate counts it twice, which errs on the refusing side. Tests should check several things. Many cells holding one long shared string stay under a limit that per-cell counting would exceed. Short and detached strings are still charged per cell. Turning texts into numbers over the walk brings FBytes back to its baseline and compacts the lists. Replacing a stored double with an inline value lowers the byte count.